Links handed to OpenInBrowser come from web pages, yet any address is passed to the desktop to open. That includes file:, smb: or desktop-file addresses, so the desktop could open or run something local. Only real web addresses (http or https with a host) should open.

Right now OpenInBrowser either hands the raw text to g_openHandler when one is installed, or converts it to a QUrl and gives it to QDesktopServices::openUrl. Neither path looks at what kind of address it is. Because the text originates from web content, a page can hand over a file:, smb: or desktop-entry address, and the desktop would act on it locally. I want the check at the top, before the g_openHandler branch, so that the injected handler and the default path obey the same rule.

I parse once into a QUrl, require isValid(), a scheme of exactly "http" or "https", and a non-empty host. Anything else returns silently, since the function returns void. Parsing once also lets me reuse the same QUrl for openUrl rather than converting the text a second time. Tests should use a handler to pin this down: http and https addresses with a host reach the handler, while file:, smb:, a scheme-only or hostless http address, and unparseable text never reach it.